The Voltage Drop tab of the circuit window has no way to reach the Project window. A designer working through a single run cannot move into a project, whose boards and circuits are checked together, without leaving the tab. I want a "Project…" button on that tab. Pressing it opens the Project window with a new, empty project. Pressing it again while that window is still open brings the same window to the front and does not open a second one. The button belongs in the tab's keyboard order, straight after the circuit-check link.

The Voltage Drop tab is tab 4. Today its Tab order runs from txtAmps(1) to cmdCircuitCheck(1) and then to txtCCTlngth(1). Nothing on the tab leads to the ProjectWindow class, which now exists in project_window/project_window.h. The screenshot probe builds that window from a SystemServices pointer and opens example files in it. The circuit window should own one such window and create it lazily. A fresh window on every press would leave stray top-level windows that each autosave, and a second press would hide the work done in the first. Reusing and raising the window the tab already holds keeps one project per window. Since ProjectWindow takes the services pointer, the circuit window probably passes on the one it was given, so the tests' fake services reach it too.

The button is cmdProject. In the voltage-drop row of linksFollowTheCurrentInTabOrder_data it has to sit between cmdCircuitCheck(1) and txtCCTlngth(1). That data row is the first thing to update. The real tab order in the form also needs setting; I still need to check where that lives.

The new test, projectOpensOneProjectWindow, starts the harness and switches to tab 4. It then counts the visible top-level widgets that qobject_cast to ProjectWindow. It checks for none before the first click, and waits with QTRY_COMPARE until exactly one appears after it. After a second click it checks the count is still one. Counting only visible windows keeps any earlier window, hidden or closed, out of the count. The test does not yet show that the window starts with a new project or that the second click brings it to the front. Those are worth checking by hand.